The list models exposed to QML each carry their own copy of the same plumbing: a count property with its change signal, idAt and indexOfId lookups, rowCount, and the reset dance that emits countChanged only when the size moves. The episode list model is one of these copies. I want that shared behaviour in one place, so the copies cannot drift and a fix reaches every model. The behaviour QML sees, including the property and method names, must stay the same.

EpisodListModel is a QAbstractListModel that declares a count property with countChanged, and Q_INVOKABLE idAt and indexOfId. idAt returns an empty string when the row is out of range, and indexOfId scans for a match and returns -1 when there is none. rowCount returns 0 for a valid parent. refresh saves the old count, wraps the reassignment of m_rows in beginResetModel/endResetModel, then emits countChanged only if the size differs. CategoryListModel has the same code almost line for line, and it is moving onto a shared CatalogueListModel base. So the repetition is the problem, not a bug in any one copy.

I'll derive EpisodListModel from a RecordListModel base that owns count, idAt, indexOfId, rowCount and a resetRows helper. The model only tells the base how many rows there are and the id at a given row, through two private overrides: recordCount and recordId. recordId can index m_rows directly because the base does the bounds check before calling it. I prefer that to making the base a template over the record type. A template would not fit QML_ELEMENT and Q_OBJECT well, and the category model also needs a hook inside the reset to rebuild m_counts. resetRows has to keep the exact semantics: reset the model, and emit countChanged only when the size actually changes.

Still to check: the QML pages keep resolving count, idAt and indexOfId once they live on the base, and the category model's hook runs between begin and end of the reset. A test should pin down three things. idAt on an out-of-range row gives an empty string. indexOfId on an unknown id gives -1. A refresh that leaves the row count unchanged still resets the model but does not emit countChanged.